The trailing comments in the case table of the FixTarget InsideOrOutsideTheRoot test are aligned inconsistently, so they probably fail the project's formatter check. The table should be laid out the way the formatter would produce it, so that style checks pass and later edits to the test don't bring in unrelated whitespace noise.

The case table in the InsideOrOutsideTheRoot test pairs each path under root or scratch with whether it should count as inside the root. Several entries have trailing comments. Those comments are padded to one hand-picked column, but the last entry, the repo-sibling case, is longer than that column. A formatter such as clang-format probably doesn't keep a single manual column in that situation. It aligns trailing comments in runs of consecutive lines, and here the runs seem to break at the uncommented packages/../package.json entry. That fits the existing padding not matching what the formatter expects.

I'm only changing whitespace. The first two commented entries get less padding and line up with each other. The three entries after the uncommented line get more padding so they line up with the repo-sibling comment. No path, expected boolean, or comment text changes, so the test checks exactly what it did before. The simplest way to get the spacing right is to run the formatter on the file rather than adjust columns by hand.